The report context's field `templateNumber` and the parameters of the same name hold a `ReportTemplate` enum, not a number. The misleading name invites casts and confusion. Rename it to `reportTemplate` wherever it is passed around, so the code says what it carries. Behaviour should not change.

Today `ReportContext::templateNumber` has type `ReportTemplate`. So does `InspectionPageData::templateNumber`. In `DetailsDlg::showFinding` and `showPreviousFinding` I pass `m_d->ctx.templateNumber` into `evaluateFinding` and `PreviousFinding::compare`, and those declare their parameter as `ReportTemplate templateNumber` too. Only the tests that do `static_cast<ReportTemplate>(templateNumber)` or `static_cast<ReportTemplate>(c.templ)` start from an int. Everywhere else the value is already the enum, so the name suggests an integer the code no longer uses.

I'm doing a plain rename rather than keeping an alias or adding an accessor. Two names for one field would leave the confusion in place. The rename touches the context struct, `InspectionPageData`, the parameter names in `evaluateFinding`, `compare`, `ratedIsLoad` and `textsThatWillBeCut`, and every caller: the details dialog, the title dialog, the PDF layout and the test fixtures. The tests' local int variables can keep their name, since they really are numbers. Nothing changes at run time. Existing tests just need to compile and pass unchanged, and there is no new behaviour to pin down.